Several source and test files do not follow the project's formatting rules. Long lines run past the column limit, and statements are wrapped in ways the formatter would not produce, so that running the formatter over these files now gives a big, noisy rewrite. The affected code includes the connection-opening error messages and driver options. Please bring these files into line with the formatter's output so that later reviews only show real changes. Behaviour must stay exactly the same.

In Connection::open the code builds messages for a missing driver and a missing SQLite file, and it sets the SQL Server connect options using a timeout. Its wrapping does not match what the formatter would produce. The missing-driver message is split with the QStringLiteral on its own continuation line. The SQLite message puts .arg on the next line even though the whole expression fits on the line after the assignment. The setConnectOptions call runs past the column limit. None of this changes what the code does. The cause is probably that edits went in without the formatter being run. I will reflow these three spots the way the formatter wants and leave the text and the .arg arguments exactly as they are.

The same drift shows up in the connection and config tests and in the column alignment of the known-keys list, so I will fix those in the same pass. The one thing to watch is string literals that get split. The config test's INI text is broken across adjacent literals, and the compiler joins them again, so the contents have to come out byte for byte the same, newlines included. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept behaviour intact.